Building an analysis context from an assembled dictionary is tedious and easy to get wrong, because the caller has to wire up the lexicons, grammar and ownership by hand. During dictionary assembly, the open-cost pass needs to analyse headwords against the dictionary assembled so far, which the assembler still owns. Both cases should be simple and correct.

Today AnalysisContext is a plain aggregate. It holds the lexicon set, grammar, character categories and plugin pointers, plus a type-erased `owner` shared_ptr that keeps the pointed-to dictionary alive, or is null when the caller guarantees the lifetime. Anyone holding an assembled dictionary has to copy its parts into the struct and remember to set `owner`. I want two named constructors instead. `of` takes a shared_ptr to a dic::AssembledDictionary and stores it as the owner. `borrowing` takes a reference and leaves `owner` null. That null case is the one the open-cost pass needs: assembly takes `analyze_headword` as a function over `const AssembledDictionary&`, so a borrowing context is the natural fit there.

Including assembled_dictionary.h here means that header must not include this one back. I still need to check for that. The implementations belong in the matching source file. Tests should pin down several things. A context made with `of` keeps the dictionary alive after the caller drops its pointer. A context made with `borrowing` leaves `owner` null. Both kinds point at the same lexicons and grammar.